When `inspect` summarises an XML options part, repeated elements lose data. If a deployment options file lists several `<server>` elements, only the last one's values appear, because later values overwrite earlier ones under the same path. Every value should show up in the report so that users can see the whole configuration. Current keys and document order should stay as they are.

SummariseXml walks the document with CXmlReader and keeps the current element path. Each attribute goes into the json object as "path@attr" and each text node as "path". It writes with plain `summary[key] = value`, so a second `<server name="B"/>` overwrites the "coreDeploymentOptions/server@name" entry left by the first. I could nest repeated elements into json arrays, but that changes the value type of keys that consumers already read as strings. It also makes the flat, ordered map harder to scan. So I will keep the flat keys and add a suffix only on a collision. The first occurrence keeps its plain key, and later ones become "#2", "#3", and so on, found by counting up until the key is free.

A small helper used at both write sites covers attributes and text values alike. The suffix is decided per full key. That means two attributes on the same repeated element each get their own counter, which still keeps every value. In the inspect test I will add two server elements with names A and B to the options fixture. The test should check that "server@name" is "A" and "server@name#2" is "B", and that the existing flags and msiOptions entries are unchanged.